Corner normals take more memory than they need to. Today every corner of every polygon in a layer gets its own stored three-float normal. Yet every polygon after the last smooth one just repeats its single face normal at each of its corners. On large layers, such as foliage made mostly of flat leaves, that is a lot of duplicated data. I want storage for those trailing polygons to grow with the number of polygons, not the number of corners. Triangulation, cut choice and primitive output must stay exactly as they are now.

Right now `corner_normals` fills `out.normal` with one entry per corner, for the whole of `layer.corners`. A polygon that is not smooth gets its Newell face normal, made unit or defaulted to up, written with `fill_n` over its slice starting at `out.first[p]`. Every reader then takes a raw pointer, `normal.data() + first[polygon]`, and indexes it by corner. That includes `cut_polygon` and `triangulate` here and `PrimitiveCollector::add_fan` elsewhere.

The waste comes from the layout. Past index `smooth_polygons`, no polygon has per-corner normals that differ, so storing n copies per polygon buys nothing. I plan to split the storage at a boundary, `one_from = smooth_polygons`. The per-corner `normal` array only covers corners up to `layer.corner_offset[smooth_polygons]`. A second array holds one normal per polygon from `one_from` on.

Non-smooth polygons below the boundary still get their normal filled per corner. This probably covers leaves mixed in among smooth ones, if the ordering allows that. Polygons at or past the boundary write a single entry at `p - one_from`. I considered keeping the raw pointer and adding a stride, but that would spread the two-mode logic into every caller. Instead I'll give `CornerNormals` an accessor that returns a small per-polygon view. It indexes the per-corner slice or repeats the single normal, so callers only swap their pointer for that view. I still need to check that every other reader of `normal` and `first` goes through the accessor.

Edge cases come from the boundary. If `smooth_polygons` equals the polygon count, `one_normal` is empty, and `corner_offset[smooth_polygons]` needs an end entry. I should confirm `corner_offset` holds one past the last polygon. If `smooth_polygons` is zero, `normal` is empty, so nothing may take `first[p]` into it for those polygons.

A test should build a layer with smooth polygons, an interior leaf and trailing leaves. It should check three things against the current behaviour: every corner normal read through the view matches, the cut bits are the same, and the triangles are the same. It should also check that `normal` only spans the smooth range.